Decoding an interlaced PNG today allocates and zeroes a separate heap buffer for every row the passes reach. For tall images that means many small allocations, with overhead and fragmentation. The image should be held in one block that grows as the passes reach deeper rows. Data that ends early should still keep no more memory than it decoded, rows never reached should still read as zeros, and running out of memory should still be reported.

In PngInterlacedRowIterator::beginRows, _rows is resized to the frame height as a vector of unique_ptr<uint8_t[]>. Each row gets a new, memset buffer the first time a pass that has columns includes it. readRow copies a stored row or leaves the output alone when the row is null, and endRows clears the vector. This keeps memory tied to the decoded data, which is what the header comment promises, but it costs one allocation per row. The passes reach rows in order within each pass, so the deepest row needed only grows. I can keep a single contiguous image and a count of held rows.

I grow it with realloc, not a vector. realloc can move large blocks without copying, and a vector's resize would copy. The buffer goes into a unique_ptr with a free deleter, and on failure I throw bad_alloc, since realloc does not throw. I double the held count and cap it at frameRows(), so growth costs about as much as filling. I zero only the new part. Rows at or past _heldRows pass nullptr to png_read_row, and readRow leaves their output alone. A test should decode a truncated interlaced file, check that unreached rows come back as zeros, and check that reached rows match a full decode.